When a process starts with an empty environment on a platform that keeps no record of where the environment starts, locate_argv takes the kernel-record route even though there is no record to use. It should behave as it always has there, failing cleanly at the walk's start.

Today locate_argv reads the first environ entry and the start recorded by znv_platform_environment_start. It calls locate_argv_below only when is_environment_start accepts that pair; in every other case it hands off to locate_argv_from_kernel_record. When environ is empty and the platform records nothing, both values are null. is_environment_start probably rejects that pair, so we fall into the kernel-record path with a null record. That path was meant for cases where the strings and the record disagree, not for a platform with no record at all. Before the record existed, this situation went through the downward walk, which fails right at its start.

I will compute a flag for "both null" and send that case, together with the accepted case, to locate_argv_below with floor_below(first_env). Every other case still goes to the kernel-record path. I will add a comment stating the intent, and I am flipping the condition so the walk branch reads first. I am not changing is_environment_start to accept null/null, because other callers may rely on its current meaning; that still needs a check. A test should run with an empty environment and no platform record, and confirm that the walk path's failure result comes back instead of the kernel-record path being used. A second test should confirm that a mismatched pair still uses the kernel record.